The sim probe, which loads the simulated library in its own process the way a restarted panel does, can only send commands. The tests need it to poll like a panel as well, so that it answers the rz470-sim tool, including when run as another user.

Today sim_probe dlopens the library and looks up RZ470Sim_Command, then prints the reply to each argument after the first. It has no way to act as a polling panel, and only a poll makes the library pick up and answer what the rz470-sim tool has spooled. The new fallback-folder test plants a request in /tmp/rz470-sim-<uid>/spool as root, and then tries the folder as another user. It needs a separate process that polls, and whose effects it can check. I'll handle a "--update-data" argument inside the existing loop. Because it sits in order among the ordinary commands, a caller can poll and then query status in one run.

For that argument I look up UpdateData with dlsym and call it, printing "UpdateData -> N". If the symbol is missing I print -1 rather than failing, so the output still shows what happened. Comparing arguments needs cstring. The header comment should describe the flag. Tests should check that a planted request runs only when the folder belongs to that user, is a real folder and has mode 0700.